When a sensor is let go with fingers down and opened again, the composite decoder still holds the contacts from before. The next report is then read against stale history. That can lift old contacts or treat a returning ID as already down. After a reopening, the decoder should treat the next report's contacts as fresh landings, and no old contact should be lifted a second time.

Today the composite decoder keeps its last frame's contacts and their history across a sensor reopening. That history is probably what produces lift or move states on the next report. So a finger with ID 1 that was down before the reopening, and shows up again in the first report after it, is probably read as a continuation rather than a landing. ID 2, which is absent from that report, would get a lift the path already dealt with. Other decoders in the project are gaining a ForgetContacts entry point that the sensor classes forward to. I am giving the composite decoder the same entry point, rather than having the path build new decoders or call Start again, which would also reset geometry and buffers.

The test needs to pin down three things. After two contacts land and ForgetContacts is called, a report carrying only ID 1 yields exactly one state, {1, eDown}, with no lift for ID 2. Duration still comes from the new report, 0.01. The case covers an ID that returns and an ID that vanishes.